The typed-cell test helpers put every cell made without an explicit position on the same spot. MakeCell defaults to {0, 0} and ReadBack to {5, 5}, so a test that creates several cells on one sheet stacks them on top of each other. Individual tests dodge this by hand with positions like {9, 9}, {2, 2} or {0, n}, and those can still collide with the defaults. I want every cell a test creates without asking for a position to land on its own free spot, so no test relies on cells overlapping, and the hand-picked positions can go.

Right now MakeCell creates the cell through TQvCell::CreateAt in the client section at whatever point it is given, defaulting to {0, 0}. ReadBack makes a fresh cell the same way, defaulting to {5, 5}. In RecordsRoundTrip and PictureRecords the read-back target gets a second cell, so those calls pass {9, 9} and {2, 2} by hand to stay off the first one. ExpectTruncationFails makes one cell per prefix length at {0, n}, and at n = 0 that is the same spot as a default MakeCell cell. Whether a cell over another one is replaced, rejected or just left ambiguous in CreateAt still needs a look. Either way the tests should not depend on it.

Picking more unique constants by hand does not scale and breaks as soon as someone adds a call. So I'll add a small function with a static counter that returns {100, 100 + next++} and use it as the default argument in both helpers. A C++ default argument is evaluated on every call, so each call gets a new point. The function is not a template, so the counter is shared across all cell types and tests. Starting at 100 keeps these points away from the small coordinates tests tend to pick explicitly. The counter only grows, so points never repeat within a test run, and no realistic test count comes close to overflowing it.

With that in place, the explicit {9, 9} and {2, 2} can be dropped, and the truncation loop should ask for a fresh point instead of {0, n}. The existing checks still pin down the behaviour: round-trips equal the source, reading does not mark the target modified, an empty picture reads back empty, and truncated records fail. They now run without any overlap between cells.